The colour grid in the colour editor and palette cannot be used with a screen reader. It shows up as an anonymous widget with no name and no role, so a blind user has no idea which foreground and background colours are chosen. Nothing is spoken as they move around the grid with the keyboard, and nothing is spoken when they pick a colour with F or B or with the mouse. The grid should identify itself as a colour chooser, state the current choice in words such as "foreground white, background dark blue", and speak each colour and each new choice as it happens.

Today TColourGrid is a plain QWidget. Its constructor sets focus policy, geometry and grid size, and nothing more. Qt's default accessible interface for an unknown widget class gives screen readers a generic object with an empty name. The colour state sits in FForegroundIndex, FBackgroundIndex and the two enabled flags, and it is only ever painted. SetForegroundIndex and SetBackgroundIndex each call update() and OnChange directly. SetSelection only repaints. The cause is simply that none of this state is exposed through accessibility or speech.

First I need a role. The cheapest way to get one without a full custom interface is an accessible factory that answers for the class name "TColourGrid" with a QAccessibleWidget whose role is ColorChooser. The memo editor in this project installs its factory the same way, once per process from a function-local static in the constructor, and I'll follow that pattern. The name is a fixed tr("Colours"). The description carries the current choice, so a reader that queries the widget hears it.

That choice text needs one place that builds it. ChoiceText() lists "foreground X" and/or "background Y", only for the enabled sides, joined with ", ". Names come from ColourName for indices 0 to 15 and "none" otherwise, because an index can lie outside that range when nothing is chosen. It is public so tests can check it directly. The description has to follow every state change. That covers both index setters, which I'll merge into a ChoiceChanged() helper that updates the description, repaints and fires OnChange. It also covers the two enabled-flag setters, since enabling a side changes what is listed.

The description alone is passive, though. A user pressing F expects to hear something. For spoken feedback I'll use the terminal's speech notice, held as a TSpeechNotice owned by the grid. Two kinds of speech are needed. Moving the selection says that colour's name, but only when the grid has focus and the index is in 0..15, so programmatic moves while unfocused stay silent. Committing a choice says the new choice text. I considered speaking inside the setters, but that would also speak when the owner sets colours from code, and a single click can change the enabled state, the index and the selection together. So mousePressEvent and the F/B key branches capture ChoiceText() before acting and call Announce(before) afterwards. Announce says the new text only if it differs, which keeps it quiet when the user re-picks the same colour. I need to check how the notice combines the selection name and the choice when both come from one click.

The header needs a forward declaration of TSpeechNotice, the Notice member, and the private helpers. The source needs the TerminalText and TerminalSpeech includes plus QAccessibleWidget.

A palette test should set colours 0x4F and check that the description reads "foreground white, background dark blue". It should then drive Home, Right, F, End, B from the keyboard and check that OnColourSelect reports (1, foreground) then (15, background). After that, ChoiceText() should read "foreground dark red, background white", and Escape should still hand the keys back to the owner.